The lab settings endpoint lists its accepted body keys twice: once as a field table and once as a hand-written allow-list passed to onlyFields. The two lists can drift apart. Accepted fields should come from the single lab field table, which the audit trail's "lab.set" entries also use.

Today the lab handler keeps a local kTextFields table. It maps each API key to LabInfo and LabChange members. labChange then repeats every key again as a brace list for onlyFields, adding kCoverage and "reason". If someone adds a lab text field to the table but forgets the literal list, the endpoint rejects the new key with unknown_field. The field table is moving to the archive side, as labTextFields() and kLabCoverageKey, so the audit trail and the API share one set of keys. The allow-list should then be built from that table at runtime.

onlyFields accepts only an initializer_list, so a vector built at runtime cannot be passed to it. I'll add an overload that takes std::span<const std::string_view>. The initializer_list version will forward to it, so existing callers keep working and there is still one loop. The header needs <span>. A test should confirm that every lab key, coverage_factor and reason are accepted, and that an unrelated key still returns 400 unknown_field.